A manifest read from disk can name places that nest, for example a writable cache disk that sits inside the data root. The app container and every app can write to the data root, so the disk is not really its own place. Both applying and updating should refuse such a manifest with a clear message, before any container is touched.

The existing tests in this file check the order of work that apply does, such as inspecting the image before anything else. Nothing yet pins down what happens when the manifest's own places overlap. The refusal I want names both places and their roles. For example, it says that manifest.cacheDisks[0] at its path, a writable cache disk, lies inside manifest.dataRoot at its path, the data root, which holds every app's apps/<name>. It ends by telling the user to give each place its own directory. Both cmd:host_apply and cmd:host_update load the manifest from disk, so both must refuse, and with the same text.

The test writes a manifest whose cache disk is data/cache under a data root of data. It runs each command on a fresh log and expects exactly that message. It also requires that every logged docker call starts with "pull " or "image ", so no container is created, stopped or started. The check may come after the image work, so I allow those calls rather than demand an empty log. Another test elsewhere put its data root at root_/data, where a case's directory could hold it, so it needs a data root in its own temporary directory.